Teachers can build lists in the editor, but they have no way to hand them to a class through the class folder on the school's server. From the editor, a teacher should be able to choose that folder, publish the selected list into it, remove it again, and change its position among the class's lists.

Today the tool strip ends with the results button, which shows the «Вельмо» journal results, and updateListButtons only turns the export, all-questions and text-export controls on or off for the current selection. Nothing in the editor knows about a class folder. The feature has several related actions: choose the folder, publish, withdraw, and move earlier or later. Rather than add five separate strip buttons, I plan one «Класс» button that opens a menu. The button gets created at the end of createToolStrip. The whole implementation goes into its own EditorWindowClass.cpp so the main window file does not grow further. Choosing the folder gets its own FileDialogRequest, the same way import and export each keep one.

Whether an action makes sense depends on the selection. Does a folder exist? Is the list already published? Is it first or last in the class order? So updateClassActions has to be called from updateListButtons. The file a list has, or would have, in the folder comes from one classListName helper, so publishing and removing always agree on it. Tests should cover these cases: no folder chosen, nothing selected, moving past either end of the order, and withdrawing a list that was never published.